The debug status register is handled with bare numbers: 12, 14 and 30 when it is written, and masks 0xC and 3 when it is read, spread across the JTAG front end and the bridge. Nothing ties these together, so a change on one side could silently break halt detection and the stop messages. Each status value should have one shared, named meaning.

Today DBG_STAT_REG_RD on the adapter route returns 12 for "stopped", 14 for "stopped at a breakpoint", and 12 again after an adapter error. DBG_CMD_REG_WR ORs 30 into lastStatus when attempts run out before cell 0 reads stopped. The bridge checks halted with (GetStatReg() & 0xC) == 0xC in Halted, CheckSoftwareBreakpoints and GetCurrentProcessorState. PrintStandardMesageModelStoped switches on & 3, where 1 means watch point, 2 means break point and 3 means both. That is one contract written as loose literals in two places. I will put the shared bits in a TargetStatus header, with a StatusIsStopped predicate, and use them on both sides.

The 30 is different. It is a status of a command write, not a register value, so it becomes a named constant on TInputJTag, documented as cell 0 not reading stopped after five pauses. Values must stay exactly as they are: 12 and 14 must still count as stopped under the predicate, and 0 stays 0. A test should check that StatusIsStopped accepts the values the front end returns and rejects 0. It should also check that each break-cause value still produces the same stop message text as before.